The sources no longer follow one formatting style. Some statements wrap at a narrow width even though they would fit comfortably on one line, others run long, and trailing comments on struct and class members sit at uneven columns. The INI document code shows all three. I want these files reformatted to the project's formatter settings, with no change in behaviour and no change to any message text. Once every file matches, running the formatter leaves it as it is, and later diffs show only real content changes rather than whitespace churn.

In the INI document code, the members of `IniLine` carry trailing comments one column short of where the formatter now places them. The private members of `IniDocument` mix several alignments: `key_` and `path_` line up with each other, `encodedPath_` sits on its own column, and `stamp_`, `folderStamp_` and `unreadable_` line up on a third. Two thrown `PlatformError` messages, one in `prepareWrite` and one in the `refuse` lambda inside `write`, break before `.arg(...)` as if a narrow limit applied. The `std::erase_if` calls in `eraseSection` and `deleteKey` spread a one-line predicate over three lines. None of this affects behaviour. It just doesn't match what the formatter produces under the wider limit the other files are moving to.

The fix is to run the formatter and accept what it produces, not to edit by hand. Hand edits would drift again, and the goal is a file the formatter leaves untouched. The formatter aligns each run of consecutive trailing comments on its own column, so the result is not one column for the whole class. `key_` and `path_` join `encodedPath_`. `stamp_` through `unreadable_` join `preamble_`. `sectionIndex_` keeps its own spacing because the lines between break the run. In `prepareWrite` the whole throw now fits on one line. The `refuse` message is still too long for that, so it breaks right after `PlatformError(` and keeps the string and `.arg(path_, section, key)` together on the next line. The `deleteKey` predicate stays a one-line lambda but moves to its own line after `s->lines,`, while the `eraseSection` one fits entirely on the first line.

The strings need care. The messages are in Chinese with full-width quotes and brackets, and the formatter measures width in its own way, so I accept its breaks rather than second-guess them. The only thing I check is that the literal text and the `arg` order come through unchanged, because a reflow that touched a string would change what users read. Comment wording also stays exactly as it is. Only the spacing before it moves.

Other files need the same pass, and that is part of this task. The registry-backed store gets its `switch` cases in `quoted` expanded to one statement per line, plus several wraps joined or split. The dialog code has long declarations and an `||` condition broken at the new limit. In the handler guard test, the formatter reorders the includes so that `handler_guard.h` comes first, above `platform_error.h`. That reorder is harmless only if each header includes what it needs, and the build will confirm it.

For testing, nothing about behaviour should change, so the existing tests should pass as they are. That includes the handler-guard cases with their exact expected messages and whatever covers INI reads, writes, section erasure and key deletion. The one check specific to this work is that running the formatter again over these files produces no further edits. Any remaining difference would mean the style is not yet settled.